The main Kinward window fits itself back onto the screen on every move. So when the user drags it partly off the screen, or onto another monitor, it snaps back, which undoes their move. The window should be refitted only when the window manager first puts its frame and title round it, or when the size of its screen changes. Moves the user makes should stay as made.

Today MDIForm1::moveEvent calls kw::fitIntoScreen whenever the window is visible and its frame geometry lies outside the available area. The case that was meant is the window manager adding its title after show, which pushes a window fitted to a small screen's height down past the screen's foot. But the test cannot tell that case from a user's drag, so every deliberate move off the edge or to another screen gets undone. The sign that separates the two is the frame border itself. I'll store the border the last move saw in a frameBorder_ member and refit only when the border differs from it. To compute it, I'll factor the margin arithmetic in fitIntoScreen out into a frameBorder helper, so both places share it.

Giving up the refit on every move loses one other case: a screen shrinking under the window, for example a resolution change. So the constructor should call a helper that connects each screen's geometryChanged and availableGeometryChanged signals, plus screens added later. The helper refits only if the window is on that screen and no longer fits. The check after a border change must still require that the frame is not contained in the area. A test should pin down that a move off the screen is kept, and that a changed frame that falls outside is fitted.